A cadastre import changes two places: the data folder, and the cadastre folder, which gets the owners' display names, new keys and the owner key map written back. When one of the two writes fails, for example on a full disk or when the cadastre refuses the write, the folders can disagree and nothing repairs it. A full data disk must leave both folders exactly as they were. A cadastre that cannot take its part must not undo a committed import. Instead the user is told why, and the next import from that folder writes the missing part first, exactly once.

As I read the import, a run writes into two databases in one go: the data folder's tables, and the cadastre's owner rows and key map. The existing test checks that the cadastre folder holds nothing but tables.db, in delete journal mode, with only its own columns touched, and that a second run leaves it unchanged. Nothing pins down the order of the two writes, or what happens when the second one fails. The data folder uses a write-ahead log, and SQLite gives no atomic commit across attached databases in that mode. So one folder can end up committed while the other is not.

I want one fixed order: the data folder commits first, and the cadastre gets its part afterwards. If the data commit fails, nothing has reached the cadastre yet and both folders stay as they were. If the cadastre write fails after that, the data is already correct, but the cadastre is owed its part. To keep that debt, the data folder stores a note of the write-back, in a KatasterNachtrag table, inside the same transaction as the data. A run killed between the two commits therefore still leaves the note. The next run for the same cadastre folder writes the note out before anything else and then drops it. The table exists only while a note is in it. I prefer this to writing the cadastre first, because a cadastre that changed under a rolled-back import could not be put right.

The write-back has to be idempotent, because a note can outlive its writing. For each owner it records the rowid and the key as it was read, so a row that no longer holds that key is left alone. Writing the map again must give the same map, never a second copy of it. Notes are matched by the canonical folder path, so a note for another cadastre folder stays for a run from there.

The first test covers the full data disk. It uses a FileSizeLimit helper from the shared test support, the same one the SEPA test uses, set to 768 KiB. It first asserts that the cadastre's tables.db is under 256 KiB, so only the data folder's log can hit the limit. It then expects a db::Error with a message, and unchanged content in both folders.

The second test makes the cadastre refuse the write with a trigger on inserts into idBesitzer. The fixture has one owner key that is already taken and must be renumbered, and two owners that must be merged. The import must still report done, set writeBackOwed, and show exactly one dialog text. That text starts with the German sentence naming the folder and ends with the line saying the next import will catch up. The data must hold 3 owners and 1 Flur, and the cadastre rows must be untouched.

After dropping the trigger, I add a foreign note for another temporary folder and run twice with the first question refused. The second run comes after putting our note back, to simulate a killed run. Both runs must give the same key map, the same new keys and names, only the foreign note left, the same counts, and an identical data folder hash.